Saving a font as C source with many characters still to render is slower than it should be. All pending characters are rendered first, and only then is every pixel array formatted. That second pass is long, and the formatting cannot start until rendering is done. The C writer should be able to render and format each piece of characters together on the worker threads. The saved file, the disabling of zero-width characters, the "Ready" status and the change notices must stay the same. Renderers that cannot work on worker threads must keep working as they do today.

Today FONT_RenderPending walks the codes up to NumBlocks * 16 and collects those that are not rendered, are enabled and exist. It renders them in groups through RenderMany, which goes to the many-hook, and sets a status text along the way. After that it disables every character whose BoxWidth is 0, tracking the range of those that were enabled. It then sets "Ready" and sends one rendered notice and one enabled notice for the whole run. The writer can only format pixel arrays once all of this has finished. On the generation side, GENERATE_RenderMany builds its per-thread lanes (copied engine fonts and surfaces) on the spot and then runs WORKERS_ParallelFor.

I want the writer to run one worker job in which each part renders its own codes and formats them straight away. That needs three pieces, each on the right thread. The first runs before the job on the calling thread. It works out the range of pending codes and readies the renderer, because building lanes inside a running job is not an option. The second runs inside each part. It renders only the codes it is given and marks them Rendered, with no notice and no status text; neither belongs on a worker thread. The third runs after the job and does exactly what FONT_RenderPending does once rendering is over. So I will move that ending into a shared EndPending and pull the pending test into IsPending. That way both paths disable, report and show "Ready" identically, with no duplicated loop.

Readiness comes through a new optional third hook on FONT_SetRenderHook, which defaults to null so existing callers are unaffected. On the generation side, the lane setup becomes GENERATE_PrepareWorkers. It returns false when an engine font cannot be copied. GENERATE_RenderMany then skips building lanes when WORKERS_InJob() is true, since the lanes are already in place. The alternative would be letting the many-hook detect a job and build lanes itself. That would mean allocating and copying fonts from worker threads, so I prefer an explicit preparation step.

The edge cases are in the prepare step. With no render hook at all, nothing can render, so the pending range is reset to empty (First > Last). With nothing pending, it returns true without touching the renderer. Otherwise it returns true only if both the many-hook and the prepare hook exist and the prepare hook succeeds. When it returns false, the writer must fall back to FONT_RenderPending. The worker-side render filters on Exists and not Rendered, not on Enabled, so it trusts the writer to pass the right codes. The parts must get disjoint, ascending codes, so that no two threads write the same CharInfo. The pending notice covers the range computed up front rather than what was actually rendered. That range matches what FONT_RenderPending would report for the same input. The per-block status text from FONT_RenderPending does not appear on the worker path; any progress display there is up to the writer.

The C writer also has to change. Its piece formatter skips zero-width characters itself, because disabling only happens at the end. The Unicode-area announcements move to the step that writes pieces in order, since a piece cannot know what was saved before it. The header needs the declarations and a forward declaration of ChangeNotice. Other writers probably keep calling FONT_RenderPending; that needs a look.

A test should save the same font both ways, once through the worker path and once with the prepare hook absent, and check that the output is byte-identical. It should check that zero-width characters end up disabled and that exactly one rendered notice and one enabled notice carry the expected ranges. It should confirm that a font with nothing pending, or with no render hook, goes through preparation without rendering anything.